In the virtual cockpit, the GMA 340 audio panel and the SL30 nav/com radio do nothing when clicked. Their buttons and knobs (marker, COM and NAV/DME/ADF audio selection, transmit select, flip-flop, frequency knobs, OBS, ident) should drive the simulator's radios the way the 2D panel gauges do, so the SL30 can work as the second COM/NAV radio and the audio panel can choose what is heard and transmitted. Right now a pilot flying from the virtual cockpit cannot tune or monitor the second radio at all.

The header in question holds named constants for simulator key event IDs, in ascending numeric order, from KEY_GEAR_SET and KEY_XPNDR_SET through the panel toggle/open/close keys. Some entries carry a short comment on their parameter, such as the fuel selector's "1 = all tanks", and a couple whose meaning is unclear are simply named after their number. There is nothing yet for the second NAV or COM radio beyond the VOR2 course set, and nothing for the ident audio toggles, transmit selection, receive-all or marker sound. The VC event table is about to gain clicks for the GMA 340 and SL30 handlers, and those handlers probably need to send exactly these events.

The SL30 probably maps onto the simulator's second radio pair. That means NAV2 and COM2 whole and fractional increment and decrement for the large and small knobs, NAV2 and COM2 swap for the flip-flop, NAV2 and COM2 frequency set for direct entry, and VOR2 OBS increment and decrement for the OBS mode. The audio panel needs the NAV1, NAV2, DME and ADF ident toggles, COM1 and COM2 transmit select, the receive-all set and the marker sound toggle. I add each one under the same naming scheme and put it in numeric position, so a missing or duplicated ID is easy to spot. Hard-coding numbers inside the gauge handlers would also work, but every other key in the project goes through this header, and named constants keep the handlers readable.

The parameter conventions belong in comments because they are easy to get wrong. The two frequency-set events take a BCD-encoded frequency, not a plain integer. The receive-all event takes 1 to hear both COM radios and 0 to hear only one. The IDs have to be copied exactly from the simulator's event list. COM2 fract inc sits at 66440 rather than right after fract dec at 66438, so I check that gap against the reference instead of assuming the numbers run in sequence. The ident entries skip 65845 between DME and ADF, and that needs the same check.

The panel also has COM3 and COM3 mic buttons, a split-COM button, PA, intercom isolation and volume and squelch controls, and none of these get a key here. They are probably handled as local panel state inside the audio-panel code. That still needs a look, so that nothing ends up wired to the wrong radio. The new gauge headers, the audio_panel module and the VC table entries carry the behaviour. This header only supplies the vocabulary they need.

A test should pin each new constant to its numeric value, so an accidental edit cannot silently retarget a button. It should also check that the list stays strictly ascending with no duplicates. At a higher level, clicking the SL30 flip-flop with COM selected should send the COM2 swap, with NAV selected it should send the NAV2 swap, and a frequency entry should send a correctly BCD-encoded value.